The simulation state is one flat record. Run-wide constants such as the polymer flow rate, the tension iteration's guess and steps, scratch buffers like the current radial profile, and outcome flags such as CalculationOk, the fault and TensionBelowZero all sit side by side. Nothing shows which stage owns which field or which fields are results. The record should be grouped by role, so each computation and the result-file writer clearly read constants and report outcomes. The results must stay exactly the same: the printed tables, stresses and the tension-below-zero flag.

Right now every field hangs directly off SimulationState. The result-file tests set state_.PolymerFlowRate in SetUp, and they set state_.TensionBelowZero before appending a pass and read it after. The initial-state tests check VelocityLowerLimit, GasMassFlow, RadialIntervals, TensionGuess and the fault at the same level. The radial diffusion tests write into CurrentRadialProfile and read CalculationOk. These fields come in four kinds: values fixed once at setup, the state of the tension search, per-step working arrays, and the verdict of the run. Keeping them mixed means any routine can quietly write a constant, and a reader cannot tell what the writer depends on.

I plan to split the state into four named parts: Constants, Iteration, Scratch and Outcome, and move each field into the part that matches its role. I could sort the fields with comments or naming prefixes instead, but that would not let a function take only the part it needs. Real sub-records do. The same thinking applies to the result-file writer. It currently defines YarnArea, YarnStress, the denier and dyn conversion constants, and the heat-transfer print factor locally. Those are physics, not file formatting, so they should live in core headers next to the tension-below-zero logic, and the writer should include them. The radial diffusion step should also take a step location built from the profile instead of a bare index. Its tests will need to use that.

Each access in the tests has to be updated: PolymerFlowRate through Constants, TensionBelowZero through Outcome, CalculationOk and Fault through Outcome, the loop count and tension steps through Iteration, and the radial profile buffer through Scratch. The expected numbers must not change. The test fixtures in other files need the same treatment, and I still need to check every other caller of these fields, probably the driver loop and the gas and yarn solvers, before the old names disappear.

The edge cases around TensionBelowZero matter most here, because the writer both reads and sets it. When a row has a negative tension, the table stops after that row, the flag becomes true, and later stress entries stay at zero. When the first point has zero tension, only one row is printed and the flag ends up true, even though it was already true from an earlier run. When both tables print and no tension drops to zero or below, a leftover true flag must be cleared to false. All three have to behave exactly as they do now after the move.

The existing result-file tests already pin this down. They compare the full text against the banners, headers and rows, including 5.41E-03 for the stress and the heat-transfer unit column, and they check ProfileStress values to fixed tolerances. Keeping them green with only the field paths changed shows the reshuffle did not alter the output. The initial-state test plays the same role for the constants.